Several test files each compute where the middle of a widget falls in its X window's coordinates, using the same block of GTK transform code. The popover "contents" lookup is also copied across test files. These should be shared, so the copies cannot drift apart.

Today, `move_pointer_onto` in this file converts the widget's centre to window coordinates itself. It takes the native's surface transform, maps the widget's half width and height into the native with `gtk_widget_compute_point`, and adds the offset. `click` in the shared helper header does the same, and so does a private `x_point` in the focus/drag tests. I'll pull this into one helper, `x_middle_of`, next to `x_window_of`. It returns an int pair, and all three callers use it.

Because the helper returns a value, it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. That means a failed compute_point no longer returns early from `move_pointer_onto`. It records a failure and still moves the pointer to whatever `at` holds, which I'll accept. Truncation to int stays the same for every caller. While I'm at it, I'll also share the popover "contents" lookup as `popover_card`. The tests themselves should behave as before.